Several classes that must stay in place, such as the interrupt catcher, the output watchers, the script and its statement groups, and test helpers, each spell out the same four deleted copy and move members. Tidy this so a class states in one word that it cannot be copied or moved. Also drop the unused read and write waiting helpers from the interrupt header, where they make the interface look larger than it is.

Today InterruptCatcher deletes its copy constructor, copy assignment, move constructor and move assignment by hand. WatchedOutput, StandardStreams, Script, StatementGroup, Sink, AliasTail and the test helpers PipedInput and ScriptedConsole do the same. I want one small base class in platform/unmovable.h that deletes all four. Each of these classes then inherits it privately and loses its four lines. The rule of five is still satisfied through the base, so the behaviour stays the same. I prefer this to a macro because it reads as plain C++ and cannot drift from one class to the next. Private inheritance keeps the base out of each class's interface. Sink is the one case needing care: it is polymorphic and keeps its virtual destructor and defaulted constructor. Script::File derives from it, which is fine because nothing copies a File.

The header also declares waitToRead and waitToWrite. On Windows and the web page their bodies just return true, and I remove those bodies with the declarations. I still need to check whether the POSIX build defines them or anything calls them before the declarations can go. No new test is needed beyond the build: any attempt to copy or move one of these classes should still fail to compile.